The program does not remember which map is on screen: an MRP-MDS run, a SOC run or a reloaded map. Features that export or copy the map picture need to know that. A fresh run should forget the old map and then report the new one.

Today ClearForRun resets the workspace, the memo and the status line, but nothing says what the panel is drawing. Button2Click seeds the random generator, calls PlaceAtRandom(m) and ResetView, then starts iterating, and afterwards no one can tell this map from a SOC or reloaded one. I plan a small MapRecord in its own handler unit, reached through ShownMap(). I prefer that to a new Workspace field because it is only a view-level fact that the picture writer and form read. Each run handler clears it in its ClearForRun and sets it once its map is actually placed. Here that record is {MapKind::MrpMds, m}.

Clearing first matters. If the handler returns early after the clear, the record stays empty instead of describing the previous run. The SOC handler and the reload in Button9Click need the same pair of steps. A test should check that after ClearForRun the record is empty, and that after a normal Button2Click it holds MrpMds with the same m passed to PlaceAtRandom.